The comment above the undocumented x87 alias rules says they all keep one operand. That is wrong for fxch4 and fxch7, which print st(0) first like fxch. The comment should list every alias and say correctly how each one's operands print, so readers are not misled.

Above the rules for the undocumented x87 aliases, a comment says they keep one operand, with "fcom2 st(i)" and "fstp8 st(i)" as examples. That holds for fstp1, fcom2 and fcomp3, whose rules follow the comment. It probably holds for fcomp5, fstp8 and fstp9 too. It does not hold for fxch4 and fxch7. Those are aliases of fxch, so they should print the same way fxch does, with st(0) first. A reader who trusts the comment would expect a single operand for them.

I could change the fxch4 and fxch7 rules to match the comment. I won't, because an fxch alias printed with a different operand form than fxch would be confusing. So this is a comment-only fix. I'll name all eight aliases and separate the two operand styles. First I still need to check the fxch4 and fxch7 rules further down the table and confirm they really use fxch's operand setting. I also want any existing test on their output to show st(0) first. No behaviour changes, so no new test is needed.